When a saved solution is opened from the archive list, which is a modal dialog over the master window, the scheme window comes up only as large as that small dialog, and it has no parent, so it is not tied to the dialog it came from. Also, the first time the scheme window is shown, before the user has ever set a navigator width, the splitter keeps whatever split it starts with, and the navigator may be too narrow for a board's name and its figures. The scheme window should open where the master window stands and at its size, and start with a sensible navigator width.

In ShowSchemeWindow, when the active modal widget is something other than the master, `master` becomes null. The form is then created with no parent, made a Qt::Window with application modality, and resized to `aParent->window()->size()`. From the archive dialog that size is the dialog's own, which is small. I want the form to take the master window's geometry, position included, through setGeometry, and to fall back to the parent's window only when there is no master. If neither exists, the fixed 1100×750 size stays. Passing `modal` as the parent instead of null ties the window to the dialog that blocks the master. That should keep it above the dialog. The Qt::Window flag still keeps it a top-level window and out of the master. The cleanup after ShowModal only cleared the master's current form when `master` was non-null. I will check TMasterForm::Instance() directly, so the form is never left as the current one even on the dialog path.

In showEvent the stored navigator width is applied only when it is above zero, so with no stored width nothing sets the split. I will compute a default from the font: the width of the digit zero times a fixed digit count, capped at two fifths of the splitter. That way the drawing keeps the larger part. The cap also covers a narrow window. The existing `width > 0` guard still skips setSizes if the splitter reports no width yet.

A test should open the form through ShowSchemeWindow from a QDialog over a shown TMasterForm. It should check that the form is a window of its own, is neither inside the master nor its Current(), and comes up at a size that is probably compared with the master's.